Several test files each check for a gRuntimeError by hand, some with inline try/catch blocks and one with its own private helper. This is repetitive and uneven. The wanted outcome is one shared way for tests to say "this call raises error N", so that failure checks read the same everywhere.

In the background panel test, the overflow loop in CaptionLeftRefusesWhatDoesNotFit wraps each setCaptionLeft call in a try block. It calls ADD_FAILURE when nothing is thrown and compares e.number() to gErr::Overflow in the catch. The month view test has its own errorNumber helper in an anonymous namespace, which returns the thrown number or 0. I want one helper in a shared test support header. It takes a callable and gives back the gRuntimeError number, or 0 if nothing was thrown, so every check becomes a single EXPECT_EQ.

Here the loop body collapses to EXPECT_EQ(errorOf(...), gErr::Overflow) streamed with the value. If no error is thrown, the 0 returned will not equal Overflow, so that case still fails, as the ADD_FAILURE did. The cases 16384, -16385 and 40000 stay, and so does the later check that captionLeft is still 0. Each file that uses the helper needs to include the header. The month view's local helper goes away, and its callers switch over.